Generated repetition loops (star and plus) do a mark and checkpoint on every round, even on the final round whose first byte cannot start another match. That checkpoint and the restore after it are wasted work on the hot path. The loop should exit cheaply when the next byte rules out another round.

Right now the emitted loop body always does the same steps. It saves q = p, takes m from mark_call(), and saves cap_begin when captures are involved. Then it runs sub(n.a). On failure it executes restore and returns matched (for plus) or true. The last round of almost every repetition fails, so every exit pays for a mark and a restore, even when the failing byte never moved p. The sub helper can report a first-byte test through its out parameter. That lets me emit a guard before the checkpoint: if the test fails, return the same done value with no restore, because nothing has moved yet. I still keep the full checkpoint and restore path for rounds that pass the guard and fail later.

I call sub with 0 and kNoSet, which I believe means no outer context. I should check that the returned test is truly a necessary condition for the round to match. If the test can be empty, the guard must be skipped entirely, and that case is handled. The plus return value stays unchanged. Tests should cover star and plus both ending on a non-matching byte, and plus with zero rounds returning matched false. They should also cover a round that passes the first byte but fails later and is restored correctly, with captures included.